When the local sign-in server is asked to listen on a port that is already in use, nothing pins down what happens to the caller's sign-in future. A caller waiting on it could hang forever. Starting the server should fail cleanly: no server is returned, the future completes exactly once, and a server already on that port keeps running. Test code should also fit the narrower line width used elsewhere.

The existing sign-in server tests cover bad posts and shutting down a server that never served. None covers a failed bind. I want a test that starts one server with `start_local_server_thread(0, ...)` so it picks a free port, then starts a second on `signin_server_port(*first)` with its own future. The second call should return nullptr. Its future must become done, which the test finds by polling `signin_future_done` inside `run_until_complete` with short `sleep_for` steps, since the failure may be reported from the server thread. The first server's future must stay not done, which proves the failure does not spill over to the server holding the port. The test ends by shutting down the first server with `_shutdown_server_sync`. The name says "once" because the future should probably be failed a single time and not set again on cleanup. The production side of this still needs a look.

While in this file I am also wrapping the single-line `if (c.status == 400) EXPECT_EQ(...)` in braces. That matches the narrower line width now applied to the other sources, where long calls and string literals are being broken across more lines to fit it.